The note detail controller reaches straight into the whole provider container, so it depends on every global provider header it reads. Because of that it can only be built and tested against a full container, and tests can swap just the three AI service calls. The controller should instead receive the specific things it works with from its caller. That makes its dependencies explicit, lets tests hand it fakes, and lets the sign-in sheet get its auth service from the controller. The displayed-fields helper should also move out of the controller's header into its own place. Behaviour must stay the same.

Today NoteDetailController holds a ProviderContainer reference and calls m_container.read(...) everywhere. It reads meetingNotesProvider, appLocaleProvider, playbackSpeedProvider, detailLevelLockedProvider, defaultDetailLevelProvider, isSignedInProvider, transcriptionModeProvider, recordingLanguageProvider, recentTagVocabularyProvider, backgroundProcessingProvider, noteDetailActionsProvider, shareServiceProvider and audioPlayerFactoryProvider. The constructor also builds a Services struct of lambdas that capture the container for aiConfigured, processAudio and transcribeOnDevice. The result is that the controller's real dependencies are hidden, and it pulls in ai, whisper, note, share, locale and audio-factory provider headers. MemoriesController is being moved to a collaborators bundle at the same time, so doing the same here keeps the two controllers alike.

My plan is to make the constructor take a NoteDetailCollaborators value, stored as m_with, that exposes accessors: notes(), locale(), playbackSpeed(), detailLevelLocked(), defaultDetailLevel(), signedIn(), transcriptionMode(), recordingLanguage(), tagVocabulary(), processing(), actions(), share(), auth() and makeAudioPlayer(). It also carries a services member. The Services type becomes an alias for NoteDetailServices inside that bundle, so setServices and services() write to and read m_with.services. The separate m_services field goes away. Tests keep their hook, but no longer need a container to build the rest. I prefer this to keeping the container and adding more std::function overrides. That approach would grow a second way to reach every dependency, and it would still tie the controller to the provider headers.

The bodies mostly just swap m_container.read(xProvider) for m_with.x(). The four connects in the constructor move over unchanged in meaning. I'll add authService() so the screen's cloud-AI sign-in sheet can get the auth service from the controller, which means the screen no longer needs auth_providers.h for that. makeAudioPlayer now calls m_with.makeAudioPlayer(). Since AudioPlayer is no longer brought in through the factory header, the .cpp includes services/audio_player.h directly. The locale notifier comes from core/l10n/app_locale_notifier.h. While I'm in reTranscribe, the cloud path currently throws std::runtime_error when the transcript equals AiService::failedTranscript. I'll throw AiException instead, which fits the exception type the AI failure handling is written around. I still need to check that the existing catch chain there turns it into the same failure message as before, because that is a small behavioural edge.

ShownNoteFields and its of() function don't depend on the controller at all. I'll move them into their own shown_note_fields header and source. The controller header includes it so that shown() still works. The rules stay the same: a variant's title and summary win when present, its lists and category win only when non-empty, and variantSelected and untranslatedVariant are set from the variant.

Other things must change with this. The collaborators header and the code that builds the bundle from the container need to exist, and whoever constructs NoteDetailController (the screen and tests) must pass the bundle. The bundle must hold references or handles that outlive the controller. The old code read through the container on each call, so notifiers that are rebuilt, as the notes list is across a local wipe, deserve a look. If the bundle captures the notes notifier once, the connect to changed and later reads must still see the live one.

Tests should pin that construction with a fake bundle works without any container. They should check that setServices overrides aiConfigured, processAudio and transcribeOnDevice, and that locking the detail level writes the current level to the default. They should check that reAnalyze and translate enqueue onto the processing collaborator, that a failedTranscript from the cloud still reports as a re-transcribe failure, and that ShownNoteFields::of keeps its fallback rules after the move.